Colour-managing bitmaps between two ordinary matrix/curve ICC profiles (almost all camera, phone and editor profiles) is slow, because every pixel goes through lcms2's general 8-bit path. Viewing and editing images feels sluggish. Conversions between such profiles should be markedly faster. Results must stay within one level of what lcms2 produces, and lcms2 must still handle every other profile pair.

Today ColourTransformFactory builds a ColourTransform that converts pixels only through lcms2. It checks that lcms2 can convert between the two profiles by making the kBgr transform at once, and returns nullptr if that fails. run() then fetches or lazily builds the cmsHTRANSFORM for the layout and sends rows through it. For matrix/curve pairs that is general machinery doing a job that, per pixel, is just a curve lookup, a 3×3 matrix and an inverse-curve lookup. A dedicated path with folded curve-times-matrix tables and quantised inverse tables should do the same work several times faster.

I don't want to hand-detect profile types here and risk drift from lcms2. So the factory asks MatrixShaper::make for a fast path while holding lcmsLock(), since make reads the cmsHPROFILE handles. MatrixShaper only builds one when its output agrees with lcms2's unoptimised result on a grid of colours. If there is a fast path, the eager kBgr transform is skipped. Otherwise the existing check and its nullptr return stay. run() takes the fast path first and keeps the width/rows guard before it. The header gains a forward declaration and a unique_ptr member. Tests should cover all three layouts (including that alpha is kept in B,G,R,A), show agreement within one level with lcms2 for sRGB↔Display P3, and show that pairs the fast path refuses still convert through lcms2.